The usage text of kelvora-cli names only the genetic-algorithm run and `inspect`. It says nothing of the `optimum` and `reach-map` subcommands. Users reading `--help` cannot find them or learn what they produce, so the usage text should list both and briefly say what each does.

UsageText builds the help with snprintf. It gives a usage line for plain options and one for `inspect FILE [--json]`, then a paragraph saying the tool solves the three-link arm's inverse kinematics by a genetic algorithm and writes results.csv and fitness.csv. The header now declares OptimumCommand and ReachMapCommand with their synopses, `optimum --target X,Y [--json]` and `reach-map --output FILE`. The help should match them so the new entry points can be found. I add two usage lines after `inspect` and extend the descriptive sentence. `optimum` prints the best of all whole-degree poses for a target. `reach-map` writes the best distance for every target of the plot, as a PNG or, when the name ends in .csv, as x,y,distance lines. I point to their own --help instead of listing their flags here.

The new text contains no `%` and adds no format arguments. The existing %g, %s and %d specifiers keep their order, so the argument list stays unchanged. I still need to check that the fixed `text` buffer is large enough for the longer string, because otherwise snprintf quietly truncates the end of the options list. A test should check that the usage output contains both synopsis lines and that it still ends with the last option line, which shows nothing was cut off.